When a sound preset or host state has a "Parameters" part whose header version cannot be read (for example "version:x"), loading it still goes ahead. The readers reset and partly apply what they can, so the sound that was playing is disturbed. If the user then saves, the damaged document on disk can be overwritten with whatever sound happened to be playing. Such a load should be refused as a whole and leave everything untouched: the current parameters, the preset name, the MIDI mappings and the damaged file itself. No "deserialized" notification should be sent.

Right now `iAudioEngine::deserialize` splits the text into parts and runs each reader in turn. Per its own comment, a text with parts counts as loaded even when lines are skipped. Only a reader that throws stops the load, and whatever the earlier steps applied stays applied. The global part goes first, so the preset name and folder change before any parameter is looked at. `ParameterManager::deserialize` only refuses empty text. A header that names the manager but carries an unreadable version is not caught up front, so it never fails the load before those earlier steps run. The result is a half-applied load where the engine reports success, which is what sets up the bad save.

I want a cheap check on the header that can run before anything is reset. I'll give the parameter manager a const `hasReadableHeader` that splits the first line into fields. It reports the header as unreadable only when there are exactly two fields, the first is the manager's name, and `readHeaderVersion` says `Bad`. Anything else, such as a missing header or one written in an older format, still passes and is handled as today, so old documents keep loading. The engine calls this on the parameters part before its try block and before the global part is read, so the preset name isn't touched. The manager's own `deserialize` also uses the check, so a direct call is refused the same way. Moving the check into the reader's error path instead would be too late, because the global part would already be applied.

The test should damage a serialized sound preset's version field and try it through both `SoundPreset`/`Document` and `FullState`/`PluginHostState`. It should check that volume, preset name and the MIDI mapping for volume are all unchanged and that no `Deserialized` notification fires. It should also go through the document browser's `load()` on a saved damaged file and check that the load returns false and the file's bytes are exactly what was written.